The element-box selector gives wrong bounds for text blocks. A text block's box should be its paper-size footprint at the scale of the view that holds it, placed by its anchor and turned by its angle. Today callers get only point-based bounds, which do not show the text's actual extent.

Today the selector in registerElementSelectors resolves the element and calls boxOf. For text, boxOf probably gathers only the record's points, which gives at best the insertion location, not the area the text covers. A text block's width and height are paper millimetres, so the model extent depends on the view's scale. That scale is only known by finding which view holds the element. I look it up through model::project and views.findElement, and take where->scale. Folding this into boxOf would mean passing a view context into every caller of that function, so I keep the view lookup at the selector level.

The new helper, textBoxOf, returns nothing for a non-positive scale, a non-finite size, angle or location, and it clamps an anchor above 8 to 0. If the project is missing, the element is in no view, or textBoxOf returns nothing, I fall back to boxOf. Tests should cover a rotated text block, a centred anchor and scale scaling, and the fallback when the element is in no view.